The banner view downloads its list and pages with no size limit. A server that sends a huge page or list can make it read and hold the whole thing, and when a fetch fails nothing tells the user why the banner stays blank. I want anything over 1 MB refused, with a note naming the failed address and the reason, also shown as the tooltip. Rotation should move on to the next page. A page that fails twice in a row should wait 30 s before being tried again.

Today `BannerView::onFetched` receives a ticket, an ok flag and a raw body. For the list ticket it parses the body only when the fetch worked and silently drops it otherwise. Nothing caps how much the fetcher reads, and failures leave no trace the user can see. The plan is to split the fetcher's results into list and page signals that carry an error string. The size check belongs in the fetcher, so the body is cut off after the first megabyte instead of being read in full and thrown away. The view then turns the error into a note of the form "Banner list <url>: <error>" or "Banner page <url>: <error>". It keeps `noteAddress_` so that a later success for the same address clears the note.

Retry pacing needs care. A single failed page should not hold rotation up, so the next tick shows the next entry. A second failure in a row should push the retry back, and the note should end with "tried again in 30 s". How `tick` maps to seconds in the rotation still needs a look, to be sure the six ticks in the test stay inside that wait. For an oversized list, the rotation must end up with no items rather than a partial parse.

The test should use a page of 60 MB followed by a small valid page. It should check the exact page note, that the tooltip matches it, that nothing is shown, and that the next tick shows the small page. It should check the 30 s backoff text and that `/big` is requested exactly twice. The test server probably needs a `/big?kb=` route. A list just over 2 MB should give the list note and empty items.